The program's menu bar has no View menu of its own. The toolbar toggles, Music Palette, Mixer and Inspector sit under Window, mixed in with the window-closing commands, while an active view's own View menu has nothing program-level to sit beside. Give the program a View menu placed right after Edit that holds those display toggles, and leave Window with only its window commands.

Today CMainMenus::MenuBar builds the Window popup with a nested Toolbars submenu (FileToolbar, MusicEditToolbar, TransportToolbar, TimeToolbar, a separator, HideAllToolbars). After that come MusicPalette, Mixer and Inspector, and then CloseWindow and CloseAllWindows. The top-level titles run File, Edit, Music, Actions, Transport, Tools, Window, Help, so there is no program-wide View menu for a view's own menu to join. I'll add a popup titled with documentText(DocumentStrings::menuView) right after Edit. It holds the toolbar items flat, then HideAllToolbars, a separator, and then MusicPalette, Mixer and Inspector. Window shrinks to CloseWindow and CloseAllWindows. I'm flattening the toolbar submenu rather than moving it whole, because a one-level View menu is easier to merge with a view's own items. I'll also put a comment in the builder saying that a view's menu joins this one while the view is active.

The merge logic is elsewhere and probably keys on the View menu title, so that code needs a look. The Mixer item's accelerator changes: the document-frame test now expects "Mi&xer" where it expected "&Mixer", probably because &M would clash within View. The menu-order test must now expect File, Edit, View, Music, Actions, Transport, Tools, Window, Help. The frame test should pin down that a view's own items are prepended to the program's View items without taking any of them away.